The search benchmark rebuilds its whole search library every time it runs. At the default size that takes minutes, even when all I want is to rerun the query timings after changing the search code. I want a way to point the benchmark at a library file on disk, have it build the library there the first time, and reuse it on later runs.

The benchmark also only times middling and rare word pairs plus a Chinese query. It should also time the worst case, two of the commonest words that appear on nearly every page, both as loose words and as a quoted phrase.

The benchmark currently puts the search library at folder plus "/search.sqlite" every time. It opens that path once through LibraryStore to get the schema, then writes every page straight into it through its own QSqlDatabase connection named "made". It times that build with made and prints the PDF count, page count, seconds and megabytes. LUNOVEX_BENCH_PDFS can shrink the library, but a run at the default 10,000 PDFs still pays the full build each time. That cost is what makes iterating on the query side slow.

I'll read LUNOVEX_BENCH_LIBRARY. If it is set, it becomes the search path; if not, the old folder path stays. Whether to build is decided only by whether a file already exists at that path, so one makeIt flag gates the LibraryStore open, the bulk insert and the build line of the report. I'm not adding a separate "reuse" variable, because a second switch could disagree with what is actually on disk. When the library is kept, the report says so and gives the path and the file size instead of a build time. The PDF count from the environment doesn't describe a kept file, so I won't print it then.

There are edge cases. The kept file was made by an earlier run, maybe with a different LUNOVEX_BENCH_PDFS, and probably under an older schema. The schema version is going from 4 to 5, with a new index on page_texts (id, lookup_key, page). A file kept from before that change would lack the index unless something upgrades it. I'll need to check whether the query path opens the file through LibraryStore in a way that runs the upgrade, or just document that an old kept library should be deleted. The removeDatabase call stays unconditional, which is harmless when the "made" connection was never added. The ordinary run, with the variable unset, starts in the temporary folder where the file does not yet exist, so it behaves as before.

For the queries, the new worst case is words[1] and words[2], two of the commonest in the generated vocabulary, so nearly every page holds both. I'll time them bare and as a quoted phrase. The phrase matters because the query code now builds a phrase from the non-spaceless terms and uses the new place index to cover pages that match heavily. The Chinese query stays, and I'll update the header comment to document the new variable. To check the change, I run once with LUNOVEX_BENCH_LIBRARY set and see the "made in" line, then run again and see the "kept from an earlier run" line with the same size. The query results should be the same both times.